Reading the previous knowledge-graph JSON to recover prior community assignments loads the file through simdjson's own loader using a string path. This should go through the project's shared way of loading padded files, so that file reading behaves consistently across the codebase and paths are handled as filesystem paths.

Right now read_previous_communities calls simdjson::padded_string::load on kg_json.string() and bails out with nullopt when that reports an error. It then parses the text into a DOM object of files. Converting the path to a std::string just to hand it to simdjson is awkward, and other places probably read padded JSON the same ad-hoc way. I'd rather use a shared helper, padded_file::load, that takes a std::filesystem::path and returns an optional-like result. Any load failure then becomes an empty value and maps straight onto the existing nullopt return, and parsing uses *text.

The behaviour to keep is that a missing or unreadable file gives nullopt, not an exception. A test should check that a nonexistent path returns nullopt and that a valid file still yields the same CommunityMap as before. I still need to confirm that the helper pads the buffer the way simdjson requires and that its result type dereferences to something parser.parse accepts. The new header include is needed as well.